The keep-awake manager's mutators assume the backend answers instantly, so every switch, cafe claim, presentation claim, suspend/resume and release-all waits inline for the backend. A backend that may take a while to answer would then stall the main thread. Every mutator should become something callers can await, without blocking, while keeping today's behaviour. Queries made while a change is pending must report only what the backend has already confirmed. Failure handling stays as it is: a failed acquire or release leaves the entry in place, and a lost hold is still only forgotten.

Right now `acquireReplacing` calls `backend_->acquire` and forgets the lost id only after that succeeds. `releaseOrForget` releases a live hold or forgets a lost one. `forget` calls `release` and swallows any `Failure`. The mutators (`set`, `setCafeClaim`, `setPresentationClaim`, `manualTakeoverDisplay`, `setSingleHold`, `setDisplaySuspended`, `releaseAll`) run these inline. Several of them hold a map iterator from `find` and erase through it afterwards. All of this only works because the backend call returns before the next line runs.

Once the backend's acquire and release become awaitable, every one of these functions except `forget` has to become a task and `co_await` its backend step. The rule I want to keep is the one the header should now spell out: a ledger changes only after the backend confirms. So I bind the awaited id to a local first and only then write `owned_[mode]`, `cafeIDs_[mode]`, `presentationID_` or the slot. That way no entry is created or overwritten while the task is suspended, and `isActive`, `isLive` and friends keep reading the confirmed state in the meantime. For the same reason I stop holding iterators across a suspension. I look the entry up with `entry()`, await the release, then erase by key. A throwing release still leaves the entry for a retry, and the lost-id-after-success order in `acquireReplacing` stays the same.

I considered two alternatives. A nested event loop inside each call would keep the synchronous signatures, but it invites reentrancy into the manager mid-mutation. Updating the ledger optimistically and rolling back on failure would make queries lie while a change is pending. Both are worse than plain tasks plus a caller that runs one mutator at a time and keeps the manager alive. That contract belongs in the header comment, since the manager itself doesn't serialize anything.

`forget` stays synchronous and `noexcept`, because callers use it as fire-and-forget. I wrap the backend's release task in a capture-free coroutine lambda that awaits it and swallows `Failure`. The comment relies on the release being sent before the first suspension, probably because the task starts eagerly. That means nothing in the wrapper touches `this` after that point, so the manager and backend can go away before the answer arrives.

A practical snag is that GCC 12 destroys temporaries inside a `co_await` expression twice. So in `releaseAll` every translated prefix and every awaited bool gets its own named local. `tryRelease` becomes a `Task<bool>` lambda that takes the prefix by value and captures only `this` and `lines`. The failure lines still collect in the order they happen, and `isDisplaySuspended_` is still cleared at the end.

Callers need updating too. The header signatures change and need the `QCoroTask` include. The store's toggle presumably has to take a command turn, hold the manager by `shared_ptr` and check liveness after each await. The presentation controller can't `co_await` inside a `catch` block, so its rollback has to move out of the handler; that still needs a look. Tests against a fake backend that answers later should check four things. First, queries stay unchanged while an acquire or release is pending, and the ledger updates only once it completes. Second, a failed acquire keeps the lost entry and a failed release keeps the live one. Third, `releaseAll` keeps going past failures and reports lines in order. Fourth, a forgotten release is issued even if the manager is destroyed before it answers.